The history class has a member for reading the nine slot states of a keyboard, and that member is named `slots`. Qt defines `slots` as a macro. So any Qt translation unit that calls it has to wrap the call in push_macro/undef/pop_macro pragmas, and the device worker does exactly that today. This is fragile, easy to forget, and surprising to anyone reading the code. I want the member to carry a name that does not collide with Qt's keywords, so that Qt code and the command-line tool can call it plainly. Its behaviour and results must not change.

Today `History::slots(keyboard)` returns `Result<SlotStates>` for the nine slots of a keyboard. It runs a query inside `withDatabase` over entries matching the keyboard and slot. The trouble is only the name. When Qt headers are included, `slots` expands as a macro, so `DeviceWorker::slotStates` has to push the macro, undefine it, make the call and pop it again. Every future Qt-side caller would need the same ritual, and missing it gives an unhelpful compile error.

I'll rename the member to `slotStates`, matching the `SlotStates` type it returns. The name also matches the wrapper functions that already exist: `DeviceWorker::slotStates` and the command-line `slotStates(Context&, DeviceSession&)`. One alternative is a helper that hides the pragmas in one place. That still leaves the awkward name on the public interface. Another is building with `QT_NO_KEYWORDS`, which would touch every signal and slot declaration in the Qt code, far more change than one method warrants. Only the name changes; the body, the query and the return type stay as they are.

Besides the declaration and definition, these callers need updating. The worker loses its pragma block and calls `history.slotStates(answer.keyboard)` directly. The command-line wrapper calls `context.history.slotStates(session.historyKey())`. The history tests call it in several places: the round-trip test checks which slots are Holds and Unknown, checks the stopped-send entry, and checks a second keyboard key. The pruning test checks that slot 2 still points at "two again". Those tests already pin the behaviour, so they only need the new name. A compile of the Qt target without the pragmas is the real check that the macro clash is gone. Other uses of `.slots(` elsewhere in the project probably exist and still need a look.